Pressing save on a connected receiver sends the new settings to the device at once, with no chance to see what will change. Before anything is written, the technician should see the list of changes and answer "Write" to go ahead. Writing to a device is hard to undo, so an explicit confirmation step matters.

Right now `saveWithProgress` starts the write as soon as save is pressed. In this test, when the encoder stores nothing, it returns false and no saving dialog is left open. Once save first brings up a change list and waits for "Write", the call itself just opens that list. So I expect `saveWithProgress` to return true here ("waits for Write"). The encoding error, and the check that no saving dialog stays behind, then belong after the confirmation. In the successful case, the progress dialog with "Saving data. Please wait..." should only exist after "Write" has been pressed. So both calls in this test need a confirmation step, and the result of that step has to be asserted.

I'd rather use one shared fixture helper that presses "Write" than have each test dig up the dialog itself. Every save helper in the other UI suites (button, transmitter, pager, receiver settings) has to call it too. The test should make sure that an encoding error after confirmation still leaves no dialog open, and that progress still reaches 100.